The golden-report test splits a sheet into lines by calling a helper on DocumentEvaluator. Line splitting is moving out of the evaluator so that sheets evaluated in parts can share it. The test should split lines the same way the engine does, without depending on the evaluator.

Today the report function in this test builds a ProgramRunner from DocumentEvaluator::splitLines(sheet), together with the other sheets and a frozen clock. The comment says it mirrors DocumentEvaluator::evaluate with the clock held still, so a sanitizer build on a busy machine does not hit the time limit. The splitting rule is now moving to SheetLineRules, probably because the incremental, per-unit evaluation needs the same rule outside the evaluator. If I left the old call in place, the test could break, or it could end up splitting differently from the engine.

So I include Sheet/SheetLineRules.h and call SheetLineRules::splitLines instead. The runner and the frozen clock stay as they are. No golden output should change: the goldens already pin down how text is cut into lines, including blank and trailing lines. If any report differs, that means the move changed the rule. Other callers of the old helper still need a look.